When a message box's answer closes the dialog it was opened from in the same turn, the window the dialog came from should get the keyboard back, so that the next key the user types, such as a Tab, lands there. Under openbox this still fails now and then: handed both closings at once, the window manager gives the keyboard to no window and the keys go nowhere. The keyboard return has been simplified to always ask for the nearest window still shown. The test must prove that keys really reach that window, with openbox and with no window manager at all.

Until now the keyboard return has been cautious. It asked for the opener's activation only when the opener itself was still the shown window. When a chain of closings had left a parent as the nearest shown window, it waited on focusWindowChanged and acted only if the window system reported the keyboard nowhere, or in a hidden window. The header comment for the test explains why: activating early seemed to lose the next key in about one round in fifteen, even though Qt said the main window was active. The other files are moving to the plain rule: once the closing work is done, the nearest shown window of the chain is activated unless another modal widget has opened meanwhile. The test has to follow that and stop describing the old trade-off.

I think that one-in-fifteen loss was the test's own mistake. The answer-and-close round waits for QApplication::activeWindow() to equal the window and then taps Tab through XTest. Qt names a window active as soon as the program has asked the window manager for it. The X server, though, routes keys to wherever input focus really is until the window manager has carried out the request. A Tab typed in that gap goes to the old focus or to nothing. So "active in Qt's view" is not enough for this test. It should also ask the X server directly, through xcb_get_input_focus on Qt's X11 connection, whether the focus is the window's winId, and free the reply afterwards. I'll put both conditions behind one wait with the existing kAnswerMs limit. The round's wait before the Tab, and the child's start, will use it.

The same gap affects how the child starts. Today it uses qWaitForWindowActive, which is again Qt's view only. Under openbox I'll wait for the window to be exposed and then click into its centre, the way a user would, and require the server-side focus check. An openbox that has only just started does not always give focus to the first window it frames, so a click is more reliable than hoping. Without a window manager nobody can click a window active, so the program calls activateWindow itself and waits on the same check. The failure message "the window never became active" stays, and a separate error covers a window that was never shown.

The new case is running the answer-and-close child with no window manager. With the owed-keyboard logic gone, the plain activateWindow must work when nothing stands between the program and the X server. Otherwise a user without a window manager would lose the keyboard on every such closing. I'll make runChild take a flag, keep XvfbChild::underWindowManager for the openbox run, and call the body directly for the other. A second command-line argument selects that child from main, and the test becomes data-driven with an "openbox" row and a "no window manager" row sharing the same assertions.

One edge case: xcb needs cstdlib for free and the xcb header. Both belong inside the XTEST guard, where all of this code lives. If the native X11 interface is missing, the check simply returns false and the wait times out, which is the right failure.

The test then pins down that, in every round and under both setups, the box had the keyboard and the Tab typed after closing moved focus inside the opener. It checks this only once the X server itself routes keys there. I'll also make the "child did not end" failure print the tail of the child's output, since a hang is the likeliest symptom of a lost key and the rounds already logged say where it stopped.